When the IMAP server reports INBOX changes quickly, the push watch emits changed() once for every report, and each one is queued to the window thread. If that thread is busy, hundreds of notifications pile up. Only one pending notification should ever be waiting, with the later reports folded into it.

Right now watchOneConnection emits changed() straight from the watch's own thread. That happens when a connection comes up and whenever isNews finds something during or after an IDLE. Each emit becomes its own queued call to the receiver. A server that reports fast, combined with a window thread that is blocked, leaves one queued event per report. None of these events carries any data, so one of them says everything that matters. I'll route all three emit sites through a small reportChange() that queues a lambda onto the object's thread with QMetaObject::invokeMethod. An atomic flag, m_changeQueued, is set with exchange(true), so a second report is dropped while one is still pending. The lambda clears the flag before it emits. That way a report arriving during delivery queues a fresh one and is not lost. Since changed() is now emitted on the thread the object lives in, the header's comment has to change too. I'd rather use an atomic than take m_mutex, which guards state.

For the test: wait for the first change, then flood the server with 200 messages from another thread while the window thread is blocked. After it resumes, exactly two changes should have been delivered.